During the pause of interactive thinning, the Pencil, Eraser and Line can touch up the skeleton. None of those strokes can be undone. The only way to take a stroke back is to redraw over it by hand or to give up the whole conversion. Each stroke on the skeleton should be its own Undo step that restores the skeleton exactly, and Redo should bring it back. This should work for every kind of image the pause handles. The image itself must stay untouched and count as unmodified. When the pause ends, Undo should take back the conversion as before.

Right now KeepRows returns at once when Thinning() is set, so nothing is kept for a stroke on the skeleton. StartEdit also returns before RecordUndo during the pause, and ContinueStroke paints whether or not an undo is pending. The stroke writes straight into the working bitmap. The comment says the conversion puts the image back, so no step is needed. But that only covers the image, not the skeleton the user is editing. The user has no way to back out a bad stroke.

The rows a stroke changes belong to the skeleton, which lives in the working bitmap. The existing one-bit path does not fit. It keeps only a span and relies on the backup plane for the old pixels. During the pause the backup plane holds the image, not the skeleton, so exchanging against it would undo the wrong thing. The sample path does fit: it copies rows aside before they change and grows the copy by at least its own size each time. I mean to reuse that path, with the working bitmap as the source. Under the pause, the row length becomes RowBytes() instead of storeRowLength, rows come from WorkRow instead of SampleRow, and the width is gImage->width. I record rowBytes from the row length actually used, so ExchangePixelUndo can check it against gImage->rowBytes.

ExchangePixelUndo needs its own branch before the one-bit branch while thinning. After checking the kept rows, gWorkBits, the row size and the bounds, it swaps the kept rows with the working bitmap's rows. A swap serves both Undo and Redo. CommitPixelEdit must not copy work to backup during the pause. Otherwise a one-bit image would have its image overwritten by the skeleton. I skip that copy when Thinning() holds.

The kept rows have to be dropped when the pause ends. They hold the skeleton, which is about to be thinned further or discarded, and they must not later be swapped into an image. I add DropSkeletonEditUndo. It does nothing unless the pause is still on, frees the rows and clears pixelUndoPending. EndPause calls it before clearing interactiveThinning, while the pause still marks those rows as the skeleton's. EndPause then records kUndoConvert for any pause step: Thin More, Pencil, Eraser or Line.

Other files need matching edits. StartEdit calls RecordUndo during the pause but leaves the selection alone, since the selection is the conversion area. ContinueStroke relies only on pixelUndoPending. RecordUndo does not set pixelModified during the pause, because the image is unchanged. EditState enables Undo during the pause for stroke kinds while pixelUndoPending is set, alongside Thin More.

The edge cases are a one-bit image with a selection and a gray image made black and white. In both, the working bitmap shows the skeleton while the backup plane or store holds the image. A test should cover all three kinds. It should check that one stroke is one Undo step restoring the skeleton byte for byte, and that Redo brings the stroke back. It should check that the backup is untouched and the image counts as unmodified. After Done, a kept stroke should be traced, and Undo should then restore the original image.